When a drain file breaks the same rule many times (drains outside the grid, repeated cells, drains in no-flow or constant-head cells, drains below their cell's bottom, too many stress periods), the checker builds and copies a full related place, file name string included, for every offence. Yet after the first offence of each rule and scope, the finding is only counted. On large drain files this is wasted work on the hottest path. Checking should get cheaper for these repeats, and every message, count and related place in the output should stay exactly as it is.

Today `Findings::add_repeating` takes its related place as a `std::optional<Place>` by value. Every call site in `DrainCheck` builds one: `Place{"FOR001", basic.dimensions_line, 31}` for surplus stress periods, `Place{std::string(kFile), 1, 1}` for the header, a place indexed through the local `kCountColumns` table for each out-of-range coordinate, a fresh place pointing at the first listing of a repeated cell, and a copy of `at` for the no-flow, constant-head and below-bottom checks. All of that happens before `add_repeating` even runs its first line, `if (count_again(rule, scope)) return;`. So for every finding after the first of its kind we build a `std::string` and an optional only to throw them away. The message is already a lambda for the same reason. The related place was the one argument left out of that lazy treatment.

I want the related place to cost nothing unless it is actually used. Changing the parameter to `const Place* other = nullptr` does that. The caller hands over an address, and only on the path that reaches `add_first` do we copy it into a `std::optional<Place>`, or pass `std::nullopt` when the pointer is null. I considered taking a callable for the place as well, as with the message. But most places here are fixed for the whole check or already exist as locals, so a pointer is simpler and reads better at the call sites. `add_first` can keep its optional signature, so nothing downstream of it moves.

On the drain side the fixed places become members built once: `grid_counts` holds the three dimension-record places at columns 1, 11 and 21, `basic_periods` sits at column 31, and `drain_header` is line 1, column 1 of `kFile`. `kCountColumns` goes away, since `grid_counts[i]` replaces it. These member initializers read `basic.dimensions_line`, so I still need to check that `basic` is declared before them in `DrainCheck` and is fully set by the time the struct is constructed. Otherwise the places would carry a stale line. For `at`, passing `&at` is enough. For the repeated-cell case the place depends on `first`, so I build a local `first_place` just before the call. That is only reached when a repeat is found, and the pointer is used only inside the synchronous call, so its lifetime is fine.

One detail to keep straight: after the first repeat, `first` becomes 0 because `repeat_found` is set. That place is never shown, because `count_again` returns before it is read. Making the place a pointer does not alter what reaches the output there. Callers elsewhere in the project that pass a `Place` or an optional to `add_repeating` will no longer compile. I need to find each one and switch it to an address or drop the argument. The default `nullptr` keeps the calls without a related place working unchanged.

Tests should pin down that output is byte-for-byte the same. For a file with a drain outside the grid in each dimension, the related place must be FOR001 at the dimensions line and columns 1, 11 and 21 respectively. Too many stress periods must point to column 31. Exceeding the maximum must point to line 1, column 1 of the drain file. A repeated cell must name the line of its first listing. The no-flow, constant-head and below-bottom cases must still carry the boundary or bottom place. Counts of later repeats must be unchanged, and a call with no related place must still produce none.